When another program changes a document's source file while it is open, Save silently writes over that work. When the editor is killed, unsaved work is lost for good. Save should ask before overwriting a file that changed since the editor last read or wrote it. Answering no should leave both the file and the document untouched. At start the editor should offer the unsaved work that a dead editor left behind. It must never touch the copies of editors still running. The window's fault tests should also cover a read-only file and a new file in a read-only folder.

Today the command-fault tests cover four faults: a write cut short, a read-only folder, a folder that vanished, and a folder at the target. The tests for changes made by another program and for crash recovery have nothing to run against yet. I am adding two things to the source documents. One is the remembered identity of the source file, so Save can ask "上書きしますか？" when it no longer matches. The other is a recovery copy of unsaved work, kept under the state folder. Both need tests at the level of the window's own commands: menu entries, the SpeedButton3 toolbar button, and message boxes scripted through the services.

The INI writer now writes an existing writable file in place instead of making a new one. That means the old "read-only folder" fault no longer fails on its own merits. It fails only because the target file is root's and the unprivileged user cannot write it in place. I keep that case and explain it in a comment. I add "new file in read-only folder", where the target is removed first so a new file cannot be created there. I also add a 0444 file, which refuses even root. For the new-file case, the dialogs expected are those of a missing file, as with a folder that is gone, probably because nothing exists to ask about overwriting. The UnprivilegedUser helper moves into its own header, since other tests will need the same identity switch. That also removes the need for sys/prctl here. I need fcntl for utimensat with AT_FDCWD instead.

For the source-file check, the test must make each kind of change another program makes. These are: new content, only an older modification time, and the same bytes and time under a new inode, as a rename-saving editor leaves them. Deleting the file is also a case, and Save then simply writes again without asking. These changes run against a file the editor either opened or wrote with Save As, through both the menu and the toolbar. After No, the file's bytes, the modified flag, UndoAvailable and SourcePath must all stay as they were. The next Save must ask again. The most important thing to pin down is that after a Save, the editor's own write is what it compares against. A second Save should not ask.

For recovery, the fixture now points XDG_STATE_HOME at a folder inside its temporary directory, so tests cannot see each other's copies. The test builds real work: coloured text with bold. It waits until a .kvr copy appears and the writer is idle. Then it plants what a killed editor would leave: one copy, or an older copy of another document as well. It also plants broken files: empty, cut short, garbage, and content that decodes but is not RTF.

A second TForm1 then starts while the first still runs. It must leave the first editor's copy byte for byte as it was. Broken files get reported with their path and moved to a ".broken" name. A question is asked only when a readable copy exists. No deletes the dead copies. Yes restores the newest copy as an unsaved document of its source file: same text, same runs, the window title, and UndoAvailable 0. The older copy stays for a later start.

Finally, saving the restored document must not trigger the changed-file question, since the restored source identity still matches. Saving must also remove the now-owned copy once the writer is done. This closes the loop between the two features, and it is the edge I most expect to break.